Every X error on the X11 backend ends up in the same "X error ignored" log line. That includes errors we expect, such as a clipboard requestor or a client window that vanishes mid-request, and errors that come from our own faulty requests. So real mistakes hide among harmless noise, and tests cannot catch them. I want expected errors from other clients going away to be absorbed quietly. Any other error on a window's connection should be logged with its request and counted, so tests can fail when the window causes one.

Right now `logXError` is the process-wide handler. It formats every error with `XGetErrorText` and logs it as ignored. For `BadWindow` it also walks the `live` list and calls `NoteBadWindow(d, id)`, which marks a window gone only when the display and the id match `x_` and `xw_`. Nothing tells apart an error we provoked knowingly from one we provoked by mistake. A selection answer to a requestor that just exited looks exactly like a bad request of ours. And nothing counts the errors, so a test has nothing to assert on.

The underlying need is scoping. The code that talks to foreign windows knows at that moment that failure is possible. The handler, running later and asynchronously, does not. So I want a small RAII trap, `xErrorTrap`, bound to a display. The handler first asks `xErrorTrap::Take(d, e)` whether an open trap expects this error, and if so drops it. Traps have to nest, and an inner trap's error must not leak into the outer one. Only the innermost trap should see it, and each trap should report its own `error()`. That is what the test will check.

I don't want the alternative the old comment implies, which is to keep logging everything and filter by request code or by resource. A BadWindow from `XGetTransientForHint` on a vanished client is harmless, while the same error on our own window after a wrong id is a bug. Only the call site can tell them apart.

After the trap, the handler loops over live windows on the same display. `NoteBadWindow` now takes the whole `XErrorEvent`, checks the error code itself, and returns true when the error claims this window. In that case the handler returns without logging. Otherwise, if any live window shares the display, the error counts as ours. `logXError(d, e, ours)` logs it in the new format "x11: X error: … (request major.minor name, resource 0x…)" and bumps `internal::unexpectedXErrors()` when `ours` is set. There is one edge case. On DestroyNotify, `handleEvents` zeroes `xw_`, so BadWindow errors from requests already in flight would no longer match and would be counted as our mistakes. I'll keep the old id in `destroyedXw_` via `std::exchange` under `liveMu`, and `NoteBadWindow` will accept either id.

The call sites that talk to foreign windows need traps. In `AttachTransient`, any client from `_NET_CLIENT_LIST` or `XQueryTree` can disappear while I read its `_NET_WM_PID` and transient hint. While there, I'll move `_NET_CLIENT_LIST` and `_NET_WM_PID` into the atom table instead of interning them on every call, and do the same for XdndTypeList. In the selection code, `handlePropertyNotify` gets a trap covering the next piece it sends, and `handleSelectionRequest` one covering the answer and the `XSendEvent`. The trap's end sends the requests, so their trailing `XFlush` goes away. `initXlib` installs `onXError` in place of `logXError`.

For tests, the fixture should record the counter first and check it last, after the window has closed its connection, so any untrapped error fails the test. That needs the window's own `Display*`, which I can take from the view event. A dedicated test should destroy a window on the test's connection, then map and unmap it on the window's connection inside nested traps. It should expect BadWindow in both traps, no leak between them, and an unchanged counter. Then one untrapped `XMapWindow` should raise the counter by exactly one and produce the exact log line with the resource id. The test should then adjust the fixture's baseline, since that error was deliberate.